When a dialog is skinned, raw track bars lose their tick marks. The skinned paint draws the section face, the channel in the "EDIT" face and the thumb in the "BUTTON" face, but it never draws the ticks the system would show. A slider with TBS_AUTOTICKS therefore looks like one with no ticks. The skinned track bar should show its tick marks in the section's text colour, on the sides the style asks for. There should be a mark at each end of the range and one at every tick in between, so the skinned slider gives the same cues as an unskinned one.

TacDialogTrackWnd::PaintFace builds the face into a cache bitmap. It takes the channel rectangle, swaps its coordinates for TBS_VERT, and paints it with the "EDIT" face. It then paints the thumb with the "BUTTON" face, choosing the state from whether the control is disabled, has capture, or is focused or hovered. Nothing between those two steps draws ticks, and the skinned face replaces the system's drawing, so the ticks are simply lost.

I'll add a private PaintTicks step between the channel and the thumb. It returns early for TBS_NOTICKS. It works out which sides get marks: TBS_TOP and TBS_LEFT share a bit, as do TBS_BOTTOM and TBS_RIGHT, the latter being the default, and TBS_BOTH means both sides. The two end ticks sit half a thumb in from each end of the channel. The ticks in between come from TBM_GETNUMTICS and TBM_GETTICPOS, skipping negative positions. The count includes the two ends, so only count minus two positions are asked for. I'll use the control's own positions rather than computing them from the range and frequency, so custom ticks set by the application come out right as well. Each mark is a short line just beyond the thumb's edge, written straight into the cache pixels in SectionFontColor and clipped to the bitmap.

The test creates a second track bar with TBS_AUTOTICKS and range 0 to 4 after the dialog is skinned, and checks that it is still classed as "msctls_trackbar32:TRACKBAR". It takes the thumb and channel rectangles. It then expects the pixel half a thumb in from the channel's left, just below the thumb, to differ from the plain section face, and the pixel three to the right of it to match the face.